File error messages always come out in German, for example "Ein unbekannter Fehler ist beim Zugriff auf … aufgetreten.", whatever language the user works in. These messages should follow the chosen interface language: English by default, and the familiar German wording when German is selected.

Right now FileErrorMessage takes a fixed German template from kTemplates and replaces every "%1" with the file name in its own small loop. The German wording copies what the system has always shown, so there is no English version to pick. I'll rewrite the templates in English, mark them with TrNoop so they get extracted for translation, and build the message with Format(Tr(...), fileName). That keeps one table and routes it through the shared translation helpers, so there is no second German table. The German catalogue should probably hold the old strings byte for byte, including the trailing space on the current-directory message. CutToLength has to run after translation, because translated text can be longer.

Tests that expect the German text must switch to English. That covers the Maildir staging test, the conversion tests and the mailbox reader cases. In the file-error test, each cause should be checked in both languages under a scoped language setting.